The window source files for the composition calculator and its sibling forms (library, isotope and digest windows) are formatted inconsistently. Some statements run past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists are written without inner spaces, and short lambdas are spread over several lines. Mixed layout makes real changes harder to review, because reformatting noise gets into unrelated diffs. These forms should follow one uniform, tool-reproducible layout, and their behaviour must stay exactly the same.

The composition window's constructor, Input(), SeqDnLoad and the two toggle methods currently use a hand-made layout. The BoldGroupBox call that creates "grpBuildingBlocks" and the CreateEntryGrid call for "grdEntry" each sit on one very long line. The EditableList and TmCTL_Methods calls wrap their arguments, with continuation lines aligned under the opening parenthesis. Initializer lists such as the precision values, the sample counts and the group boxes passed to UseNormalFontInside are written tight, as {target, blocks, ...}. The lambdas in Toggle321 and Toggle123 open a brace and put their single return statement on its own line. None of this is wrong, but it does not match what our formatter produces. Every time someone touches these files, the whole block reflows and hides the real edit.

I want the output the formatter gives on its own: spaces inside braced lists, continuation lines indented by a fixed step instead of aligned to a parenthesis, and a break before the "=" when the right-hand side will not fit. A continued binary expression, like the width sums in setFixedWidth and setMinimumWidth, should break before its operator. A short lambda that fits on one line should be kept on one line. Handling each case by hand would drift again, so I am running the tool and accepting what it emits. Hand-tuning a few lines would only bring back the inconsistency.

The library, isotope and digest windows have the same patterns: long BoldGroupBox and CreateEntryGrid calls, TmCTL_Methods lists, UseNormalFontInside lists, and the EditableList for cboPrecision. I am reformatting them in the same pass so all the forms read alike. Other sources probably need the same treatment later. I will check which files the formatter would touch before deciding how wide this pass should be.

This change has to be whitespace-only. I need to confirm that no token moves across a boundary that matters. The string literals ("Molecuar Weight" keeps its existing spelling), the object names, the column widths, the ternary that picks rndMonteCarlo or rndCombinatorial, and the lambda captures by reference to table all have to stay identical. The only real hazards in a pure reflow are string literals being split or joined, or comments being rewrapped. None of the statements here have embedded line breaks in literals, and the comment about bold captions keeps its place.

I will not change the grid sizes, fonts, scroll bar policies or any logic. Those values stay exactly as they are, including the 14-row minimum height on FEntry. The aim is that anyone reading the history can treat this as noise and skip it.

A behavioural test adds nothing here. What matters is that the project still builds cleanly. Comparing the files before and after with whitespace ignored should show no differences. Running the formatter again on the result should leave it unchanged, so the layout stays stable and later edits produce small diffs. Opening the composition window and checking that the entry grid, result grid and methods panel look as before is a sensible final check.